When the telescope list has unsaved changes, the main window's title shows the change mark. Closing a picture window in the MDI area makes that mark disappear, even though the telescopes are still unsaved. The mark should stay until the telescopes are saved, so the title stays truthful.

Today TMainForm sets the title's modified state only in updateTitle, from telescopesModified_. The telescopesModified() flag itself stays correct. But when a picture subwindow in the MDI area closes, something in the frame clears the window-modified state, probably Qt's MDI handling of the subwindow's modified flag. Nothing puts it back, so the mark vanishes while the telescopes are still unsaved. I can't find and intercept every place Qt clears it. So I'll override changeEvent. After passing the event to QMainWindow, on QEvent::ModifiedChange, if isWindowModified() differs from telescopesModified_, I restore it. The inequality check stops the setWindowModified call from looping on its own ModifiedChange. It also leaves a legitimate clear after saving alone, since the flag and the state agree then. The header needs the override declared.

The test edits coma to mark the list modified and opens two pictures. It closes the active one and expects the mark to remain. It then closes all subwindows and checks both the mark and telescopesModified().